The POSIX serial port's `wait_queued` fails on some drivers and pseudo-terminals. Before reading, it asks the driver how many bytes are waiting. Where that query is not supported or misreports, the wait returns false, or stalls although bytes are readable. Reading should work on any raw line. It should also not fail when enough bytes are already queued.

Today `take_arrived` calls `ioctl(fd_, FIONREAD, &count)` and treats any nonzero return as an unreadable line. If the count is positive, it grows `pending_` by that amount and reads once, retrying only on EINTR. Some serial drivers and ptys reject FIONREAD or report a count that lags what `read` would return, so the whole wait fails or sees nothing. Also, `wait_queued` calls `take_arrived` before checking `pending_.size()`. A read error then returns false even when the caller's `count` is already satisfied.

I drop the ioctl and just read. The line is raw with VMIN = VTIME = 0, so `read` returns at once with whatever is there. I loop into a 512-byte stack chunk, appending to `pending_`, and stop when a read comes back short. A zero-byte read is short too, so it ends the loop with success rather than being treated as end of file. EINTR retries. EAGAIN counts as success, which covers a non-blocking descriptor, and other errors fail. In `wait_queued` I only try to read while `pending_` is still short of `count`. I still need to confirm that the port is really opened with VMIN = VTIME = 0 or O_NONBLOCK; otherwise the read would block. A test on a pty pair should check three things: bytes larger than one chunk all arrive, an empty line returns promptly, and an already-satisfied wait returns true after the peer closes.